Information inequalities such as Han's or Shearer's are symmetric under swapping some of their variables, but the query tool has no way to take that into account. Users want to declare groups of interchangeable variables, either per inequality or once for a whole run through a --symmetric option, so that large symmetric inequalities can be proved. A bad group should be reported at its column in the line, compiler-style, not just by line number.

Today Responder::prove works out the variable count and deadline, then calls answer_inequality with the inequality, the count, the limit, the minimise flag, the findings and the refusal, and nothing else. Inequality parsing is gaining a trailing "symmetric:" clause that fills inequality.symmetric with masks and records symmetric_column. So prove has to pass those groups on. When the run sets settings_.symmetric and the line gives no clause of its own, it should read the run-wide groups with the same read_symmetric_groups against this query's variables. A per-line clause takes precedence over the run-wide one. I read the setting per query, not once at startup, because the variable names come from each query's ci::Variables. If reading fails, the message gets a "--symmetric: " prefix so the user sees that the fault is in the option and not in the line. answer_inequality then needs the groups and a pointer to the variables, so its signature changes and other callers probably need a look.

refusal_text currently prints "source line N: message" for all but internal errors. For a bad_input error that carries a column, I want "source:line:column: message", so the fault points to its place in the line, in the style editors understand. Internal errors and errors without a column keep the old form. Tests should cover a malformed clause reporting the right column, a bad --symmetric value getting its prefix, a per-line clause overriding the option, and a symmetric inequality that is proved once its groups are given.